On screens larger than the 1024 × 768 design screen, the chart window's own text grows, but the chart text stays at its design size. This covers titles, axis labels, pie legends, slice marks and the line key. Chart text should scale by the same factor as the rest of the window so it stays legible and in proportion.

ChartBoard builds the pie and line views and, for each line chart with LineDirection::Through, inserts a ChartKey at the front of its panel row. It inserts the key as an anonymous temporary, so the board keeps no handle on it. Each view sets its fonts at a fixed design size; the pie, for example, gives every slice chartFont(8). Nothing carries the screen's scale into the charts. I want one board-level entry point, setFontScale(double), that the window can call with the factor its own font grew by. The board fans it out to every pie, every line and every key. To reach the keys I need to keep them in a new m_keys list next to m_pies and m_lines.

Each view has to keep the scale itself, not just apply it once. ChartPieView sets slice label fonts again on every draw, so it should store m_fontScale and build slice marks through markFont(). The line view and ChartKey each need their own setFontScale. The test should build the window at 1024 × 768 and at a larger screen like 1600 × 1000. It should check that every kind of chart text grows by the window font's factor. At the design screen every size should stay as it is.